The database installer picks a port when it makes its plan, but an interrupted initialisation that is resumed later still uses that port, even if another program has started listening on it in the meantime. The server then fails to start, and the installer waits on it for a long time before giving up. A resumed install should notice that the port has been taken. As long as nothing depends on the port yet, it should choose another one, record it, and finish normally. The tests also need stable ports that do not collide with other test programs or with ephemeral client connections.

Right now the installer gets its port from its plan, GetKorvaneDbPlan, and then keeps that port even if the initialisation is interrupted and resumed. Between planning and writing my.ini there can be a long gap. Another program can bind the port during that gap, and the server then exits straight away. WaitDbReady makes 30 "SELECT 1;" attempts with a 3 s budget each and a pause after each refusal, so it burns about half a minute before failing with nothing useful to show. The fix is to check the port again just before my.ini is written. I only do this when my.ini does not exist, because before that point nothing depends on the port. If TcpPortAvailable says the port is taken, I call portSelector again, write the new port into the receipt and log the switch. Once my.ini exists I leave the port alone, since a configured instance should not move silently. Separately, WaitDbReady should stop waiting as soon as the service is no longer Running, and point the user to the error log.

TcpPortAvailable should set SO_REUSEADDR, the same way the server binds. That way a connection still lingering in TIME_WAIT does not look like an occupied port, and only a listener or a live connection counts as taken.

The tests need a port that is fixed for each test program. The old seeding rule of 20000 plus pid mod 20000 can land inside the ephemeral range. Instead I reserve one port, lock it with a flock'd file in the temp directory, and reserve it before any test forks. A second spare port is reserved for the squatter test. In the fixture's Install helper, and in the test that kills the child, the selector passed to InstallKorvaneDb must now be explicit. The interrupted-initialisation test then binds a listener with SO_REUSEADDR on the test port and resumes with the spare selector. It should confirm that the action is "resume", that no error is raised, that the receipt is "ready" with the spare port, and that my.ini contains that port.